The application framework's startup still depends on the host application's own resource headers, with the main-frame icon id and app title string id built in. The framework should find its resources without knowing the application's ids, and should still reliably set an app title, profile name and window icon.

Right now AfxWinMain sets the window icon from IconFromResource(IDR_MAINFRAME), and the framework gets its AfxRes.h from the gui layer. The CWinApp constructor falls back to AfxLoadString(IDS_APP_TITLE), and the menu, toolbar and dialog code reach into res::Find* tables through res/Resources.h. All of this ties the framework to one application's ids. I'm moving AfxRes.h into platform/base and going through afx_res lookups instead. The icon comes from afx_res::ApplicationIcon(), so the application decides which icon it registers rather than the framework hard-coding IDR_MAINFRAME.

The constructor still loads AFX_IDS_APP_TITLE when no name is passed. But a CWinApp is probably a static object, so that load may run before the string table is ready and leave m_strAppName empty. So in AfxWinMain, before InitInstance, I fill an empty m_strAppName from AFX_IDS_APP_TITLE and an empty m_strProfileName from the app name. Names an app sets on purpose are left alone. A test should check both fallbacks, check that names set explicitly survive, and check that a missing icon does not break startup.